The beat numbers along the top ruler break down at some zooms. Numbers sit in a fixed narrow box, so longer ones are cut to an ellipsis. Where beats crowd together, the numbers run into one another. Every number should be drawn whole, centred on its beat, and clear of its neighbours at every zoom.

Right now paint() writes each beat's number inside its tick loop. Each number goes into a 10 px box that starts about 5 px left of the beat, and drawText is asked to use an ellipsis. Three-digit numbers don't fit in 10 px, so they get cut. At small zooms nothing stops neighbouring numbers from touching. The loop also runs once per subdivision.

My plan is to pull the layout out into a public getBeatLabels(font, left, right) on the ruler. It returns each label's beat, text and box, and paint can then draw all the numbers in one pass without the ellipsis. To keep numbers apart, I size for the widest one: either the beat count or a string of zeros with the same number of digits, whichever is wider. I start by numbering every beat and keep doubling the step while the space it covers is less than that width plus a gap, stopping once the step reaches the beat count. Each box is as wide as its own text and centred on its beat.

There is an edge case with partial repaints. A number can reach into the clip from a beat that lies just outside it. So I widen the range of beats I look at by the widest number on each side, and keep only boxes that overlap the span. I also bail out on a null pattern, zero beats, a non-positive beat width, or a non-finite position.

The test renders the ruler at several zooms with 128 beats, scrolled so numbers of two and three digits are both on screen. It checks that each run of ink is centred on its beat and is roughly as wide as its text.